The settings dialog has no way to configure the network remote. An operator cannot turn the remote on or off, pick the port it listens on, or set the PIN a phone or tablet must enter. They would have to edit the settings file by hand. I want a sixth tab in the settings dialog, titled "Telecomandă / Remote", holding these three settings. OK should write them to the settings file with every other key. Turning the remote on should give it a valid PIN straight away, so it is never left open without one. The dialog tests should cover all of this.

The dialog test currently expects five tabs, ending with NDI. Its list of keys written on OK has 44 entries, and `ok_without_changes_writes_every_key` asserts that count. The settings store is gaining three keys: `remote/enabled` (Boolean, default false), `remote/port` (Integer, default 4316) and `remote/pin` (Text, empty). That raises the store's key count from 49 to 52. The dialog is gaining a `RemoteTab` member, `remote_tab`, which is built from the stored values and added as the sixth tab. `_save` reads its `values()` and writes them through the remote setters. This test file has to follow both moves, or it will fail on the tab titles and leave the new keys unchecked.

I'm adding the three keys to `SAVED_KEYS` and changing the asserted size from 44 to 47. That keeps the "OK without changes writes every key" check complete, so it catches a future regression where the remote keys stop being saved. The title list gains "Telecomandă / Remote" in last place, matching the order tabs are added in the constructor. Testing through the public `remote_tab` pointer and its `enabled`, `port` and `pin` widgets matches how the other tabs are tested here, with `click`, `set_spin` and `replace_text` on real widgets, rather than calling the store's setters directly.

In `operator_edits_reach_the_file_on_ok`, clicking `enabled` should produce a PIN. Defaults leave the PIN empty, so the test asserts `PinGuard::is_valid_pin` on the field right after the click, before any edit. That needs `pin_guard.h` included, plus `remote_tab.h` for the member's type. The test then sets the port to 5000 and replaces the PIN with 135790. Those are values an operator would plausibly type, and the test expects exactly "true", "5000" and "135790" in the file.

Some questions are still open and need a look in the RemoteTab code. Does clicking enable overwrite a PIN that already exists? What port range does the spin box accept? Does 5000 fall inside it? Is 135790 acceptable to the PIN rules? The test also counts `expected` against `SAVED_KEYS`, so the three new expected entries keep those two lists the same size. The control window starting a `RemoteLink` is a separate change and is not exercised here.